The "Readings within their precision" confirmation, which asks whether to continue to the entry form, has its title and question text typed out separately in the quick-entry widget and the results page. Both places should show the same wording from one source, so it cannot drift.

Today QuickEntryWidget::onCalculate has a check for when the figures fail their precision check and the doubt text is non-empty. In that case it colours the status label with the error colour and asks through Prompter::current()->question. It builds the title "Readings within their precision" and appends "\n\nContinue to the entry form with these figures?" to the doubt inline. ResultsPage::validatePage builds the same two strings by hand. Any wording change has to be made twice, and a missed one would make the two dialogs disagree.

I'm moving the title and the question into SweepTargets, next to the other reading-message helpers such as voltageReadingError. The title gets a parameterless function, and the question gets a function that takes the doubt and appends the continue line. I'm keeping the call shape the same: the Yes/No buttons, No as the default, and returning early when the answer is not Yes. The results page needs the SweepTargets include. A test can check that the question is the doubt followed by a blank line and the continue sentence.